Numeric values are classified differently across the engine. A value carried as a signed or unsigned char counts as a number for simulated writes, but Modbus register encoding refuses it and trend recording drops it. Every component should agree on what counts as a number.

Today three places each keep their own switch over QMetaType ids. The `isNumber` helper in the sim writes accepts every integer type, including SChar and UChar, plus Double and Float. `isInteger` in the register value code lists the integer types without SChar and UChar. `TrendRecorder::numericValue` lists the same short set plus Float and Double. So a char-typed QVariant passes a sim write but is refused by `wholeNumber` and the float32 encoding check, and it never reaches a trend.

Adding the missing cases in each file would fix it only until the next divergence. I would rather put one whole-number predicate and one number predicate next to the other value helpers, and have all three callers use them. Bool stays out of both predicates on purpose. The sim writes and the trend recorder already handle bool separately, and that must keep working. The trend path must still reject non-finite doubles. `isFloating` in the register code can stay for the double-specific branch. Tests should pin down three things: a UChar or SChar value encodes to registers and yields a trend sample, a bool is not reported as a whole number, and NaN is still left out of trends.